Patch nodes expose their plugin record and name as public fields that any code can overwrite directly. The node should own these through its own interface, so that every write goes through the node. This lets it keep related state consistent. Tests and callers still need to set and edit them.

Today a test like the layered-layout one builds a hosted effect node and assigns `effect.plugin = plugin` straight onto the field. Other call sites do the same, sometimes also mutating through `node.plugin->name` or assigning `node.name`. I am turning `plugin` and `name` on `Patch::Node` into accessed state. After that, a direct assignment no longer compiles. Every writer has to move to `setPlugin`, `setName`, or `editPlugin()` for in-place edits. Readers move to `plugin()`.

In this file the only touch point is the single assignment in the wireable-knobs layout test, so it becomes `effect.setPlugin(plugin)`. The optional may be empty, and `setPlugin` has to take it the same way the field did. The code also calls `editPlugin().reset()`, so the mutable accessor should hand back the optional itself, not the record. The behaviour under test should not move. The node `au` still lays out its knobs p7 to p9 as inputs labelled with their names, and the existing expectations are enough to check that.